The document window wants its renders to run on a background worker, where a newer edit (a slider drag, a toggle) supersedes the render in progress. Today the pipeline cannot be stopped once it starts. It runs every invalid stage to the end, so a stale render holds up the latest one. It should stop soon after it is superseded. The stages it already finished should stay usable, and the interrupted stage and later ones should be left for the next run. This stop is not a failure: nothing should be logged or reported as one. The final image must still match a one-shot render exactly.

Right now `remakeGelcoatWithChanges` clears `lastFailure_` and calls `renderStages` inside a try block. Any `std::exception` is logged as "Raise during image caching!" and its text is kept as the failure. `renderStages` runs each stage whose buffer is not valid, in a fixed order. The order is source bitmap, analysis, tinted, shadow, composite, final mix. A one-shot render drops buffers as soon as no later stage reads them. Nothing in that sequence asks whether the render is still wanted. Each stage but the final mix ends in `finish`, which either marks the buffer valid or drops it and throws a `RenderFailure`.

The parallel helper is getting a thread-local cancellation flag, set through a scope object. Once that flag is raised, `parallelFor` starts no new band and notes that it skipped work, and `takeSkippedWork` reads and clears that note. So the pipeline has two things to do. It must check the flag between stages. It must also notice when a stage came back with bands never run, because that stage's buffer is only partly written and must not be marked valid.

I will stop the render with a small exception type of its own that does not derive from `std::exception`. That keeps it out of the logging handler. The new catch sets `cancelled_`, and `lastFailure_` stays empty. Another option is to make every stage return a status and check it at each call. That would touch every render function, while throwing reuses the unwinding path that failures already take. Before each stage I call a small `next` helper. It first runs an optional test hook and then throws if cancellation is requested. Stages that already finished keep their valid flags, so the next remake picks up where this one stopped. At the start of `renderStages` I clear any leftover skipped-work note, so an earlier pass on the same thread cannot cancel a fresh render.

In `finish`, the skipped-work check comes before the status check, so a superseded stage reads as cancelled rather than failed. Most stages just get `valid = false`, because the next run overwrites the whole buffer. The HSV source bitmap is different: it counts as valid for as long as it exists, so a partial one has to be dropped. The final mix seems to get its result without going through `finish`. It needs the same check after it runs: clear `valid` and throw. A stage whose bands all ran stays valid even when the flag went up late. The next `next` call then stops the render, which is fine.

The worker also needs to set the tinting switch without a render happening right away. `toggleTinting` remakes straight after flipping it. So I am adding `setGelcoatOn`, which only changes the switch and invalidates the final mix when the value really changes. The header has to declare it, along with `lastRemakeCancelled`, the stage hook setter and the new members.

The tests should hold a render at a chosen stage through the hook, then push a newer change that supersedes it. They should check several things. The held render sees the stop. Stages before the gate are not run again, which the stage counts can show. `lastRemakeCancelled` is true and `lastFailure` is empty. Nothing appears in the engine log. And the final result is byte-for-byte the same as a one-shot render with the same settings.